Zooming behaves inconsistently between projections. For the same factor, a parallel view and a perspective view zoom in opposite directions. In perspective, zooming at a pixel also drifts, so the model point under the cursor slides away. The same factor should zoom the same way in both projections, and zooming at a pixel should keep the point under it fixed in perspective as well.

Today Dolly grows the view height by the factor in parallel projection, so a positive factor zooms out there. In perspective it moves eye and target by distance * factor along the line of sight, and the existing test expects Dolly(4.0, 0.5) to move the eye to (0, 0, 8), which is probably a zoom in. ZoomAtPixel only promises to keep the pixel's point fixed in parallel. I flip the perspective sense rather than the parallel one, because the view-height scaling is the simpler convention to keep. Eye and target then move back by distance * factor, so a negative factor zooms in everywhere. In perspective, ZoomAtPixel moves along the ray through the pixel instead of the view axis.

Off-centre pixels need care. The ray is slanted, so the depth change is the step times the slant, and the magnification follows from that. I also need to check callers such as wheel handlers, which probably pass signs that assume the old perspective behaviour. The test should cover every camera, both at a pixel and at the centre. It should check that a point at target depth stays at the pixel and that the spacing of a unit beside it grows by the expected factor.